The benchmark's closing line, the ratio of schema-plus-rules time to bare-parse time (target under 2), is only trustworthy for a single plain run. With `--benchmark_repetitions`, the figure depends on whichever repetition happened to be recorded last, or the line may not appear at all. With `--benchmark_report_aggregates_only`, the line never appears. I want the ratio to come from the median time per iteration of each benchmark across repetitions, in every reporting mode, so that a noisy run does not decide whether the target is met.

Today `Collecting` overrides `ReportRuns` and, for each iteration run, stores the accumulated real and CPU time divided by the iteration count. It stores them in two maps keyed by `run.benchmark_name()`. `main` then looks up `BM_BareParse` and `BM_SchemaAndRules` in the `cpu` map and prints both ratios. Each new run overwrites the previous entry, so with repetitions only the last one counts. I suspect the key also carries a repetitions suffix once repetitions are requested, so the plain-name lookup would miss and nothing would print. When only aggregates are reported, no `RT_Iteration` run ever arrives, so the maps stay empty and the line is silently skipped.

I'll key the samples by `run.run_name.function_name`, which should be the bare benchmark name whatever the run options are. I'll keep one vector of real times and one of CPU times per benchmark, and compute the median when asked. I'll use `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` rather than the raw accumulated times. These are per-iteration and in the benchmark's own unit, and every benchmark in this file uses microseconds, so the ratio is consistent. When a run is an aggregate named "median", I'll replace the samples with that single value. That covers the aggregates-only mode. It is harmless when aggregates arrive after the individual repetitions, because the library's median should equal the one I would compute. I'll ignore mean, stddev and the other aggregates. I prefer the median to the mean because one slow repetition should not swing the result.

I'll make the storage private behind `Real` and `Cpu` accessors that return 0 for an unknown name or an empty vector. That lets `main` work on a const reference. It also lets me drop the `contains` checks and the mutating `operator[]` lookups. The print condition becomes both CPU medians being positive, which also guards the division. For an even count, the median averages the two middle values after sorting a copy. For an odd count, it takes the middle one.

There are some edge cases. Using `operator[]` on the map before the type check creates an empty entry for runs that are neither kind, and the accessor treats that as 0. A zero iteration count still contributes nothing. Only the real-time ratio could divide by a zero real median while the CPU median is positive, which seems practically impossible. The new headers needed are algorithm, utility and vector. The sealing benchmark in the other file probably needs the same median treatment if it prints ratios. That still needs a look, though I won't change it here.

There's no unit test for a benchmark main. The check is by hand: a plain run, a run with repetitions, and a run with repetitions plus `--benchmark_report_aggregates_only` should all print the ratio line. In the repetition runs, the value should match the ratio of the medians the console reports.